The play-time limit lacks coverage for the boundary case. When counted play time lands exactly on the daily limit, the game should carry on normally: it is not yet the last game, no message box appears, and the time bar shows zero minutes left. Only the next counted second should make it the day's last game. Without a test pinning this down, an off-by-one in the limit check could slip through unnoticed.

The existing PlayTimeWindow tests cover passing the limit during a game and the end of the last game. None checks the exact boundary, where played time equals 1800 seconds. The rule I want pinned is that "passed" means strictly greater. At 1800 the game is not the day's last, and the tooltip reads "Restzeit ca:  0 von  30 min." while the bar stays visible. At 1801 LastGameToday becomes true and exactly one message box is shown. A comparison written as greater-or-equal would be an easy mistake, and nothing today would catch it.

The boundary can be reached two ways, so I test both as table cases with SCOPED_TRACE, clearing boxes_ between them. In the first, the day opens at 1790 and the window's activation counts as the first step. A 10-second pause and then a click land on 1800. In the second, the day starts at 1800, so activation has nothing to count, and the click after a 20-second pause is the first step. It should still leave Played() at 1800. Both cases then step one more second with StepAfter(1) and expect the switch to the last game. This probably needs no change to production code. It documents behaviour that the other cases only touch from either side.